Copying now lets the kernel do the work through copy_file_range where it can, and falls back to reads and writes through the program's buffer where the file system refuses. The fault tests only cover a kill at any moment and a full disk, and only along whichever path the test machine happens to take. Both paths need to be exercised under the same faults, and a new fault is needed: a read of the origin that fails partway. In every case the destination must keep the old file or the whole new one, leave nothing behind, and report the failing call exactly.

The fault suite today is a plain fixture. It builds a 12 MiB + 123 byte pattern file under from/ and an empty to/ folder. The kill test forks a copy and kills it after 1 to 15 progress reports, because the copier reports once per 1 MiB block, which gives 13 blocks plus the rename and the end. The full-disk test mounts a 1m tmpfs, copies from the outer temp dir onto it, checks only that "No space left on device" appears somewhere in the error, and then lists the whole disk expecting just big.bin.

Once copies go through copy_file_range, those assumptions break. The kernel path reports once per 8 MiB call, so the big file yields 2 reports, not 13, and the kill loop has to count its range from the path in use: blocks + 2. The full-disk test also changes meaning. Its origin sits on a different file system from the tmpfs, so an older kernel refuses with EXDEV and the kernel path is never tried. I want the origin on the same tmpfs so the kernel copy itself fills the disk. That means a 16m tmpfs, big enough to hold the 12 MiB origin and "old", but too small for a second full copy. The directory check then has to ignore the from folder, so I'll add a small static helper that lists every name in a folder except one.

To cover both paths on any machine, I'll make the fixture a TestWithParam<bool> instantiated with true and false, named InKernel and ReadWrite. For false, the constructor arms the fault hooks to refuse kernel copies with EXDEV, which mimics a cross-file-system refusal. The destructor clears the hooks so nothing leaks into other suites. In the kill test the hooks are armed before CopyAndKill runs; if it forks, the child probably inherits that state, which needs a check.

Because the kernel copy falls back to read and write after any failure, a genuine ENOSPC surfaces from the write of the destination on both paths. So I can tighten the assertion to the exact text "write(" + disk + "/big.bin): No space left on device". This pins down that the fallback really names the destination and the write call.

The new read-failure test arms the hooks to fail reads of the origin past 5 MiB + 7 bytes with EIO. Read faults are armed through the same flag as copy refusals, so the copy_file_range hook is probably meant to stop short of the failing point as well, leaving the read path to meet the error. That needs a look, because otherwise the InKernel case would never see a read failure. For unnamed and named temporaries, and for both a replaced name (big.bin) and a new one (new.bin), the test expects:
- status Failed;
- the error exactly "read(" + origin + "): Input/output error";
- FilesCopied equal to 0.

Afterwards the destination folder must still hold "old" in big.bin and nothing else: no new.bin, no hidden temporary.

Edge cases worth keeping in mind: the odd offset of 5 MiB + 7 lands mid-block on both paths, so a partial read precedes the error. The 123-byte tail of the big file keeps the last block short. Mounting tmpfs can fail without privileges, and the test then skips as before. The old broad find() check goes away in favour of exact messages, since the failure message format is what users see.